The two timestamp parsers, for clock time and for PC time, each carry their own identical copy of the code that reads a run of digits out of the text as a number. The duplication invites the two from drifting apart if one is fixed and the other is not. I want a single shared way to read those digit fields, with parsing behaviour exactly as it is today.

Today `parseClockTime` and `parsePcTime` both check the text against a fixed "dddd-dd-dd dd:dd:dd"-style shape, then define a local `number` lambda, captured by reference. It walks `length` characters from `from` and builds an int by multiplying by 10 and adding each digit. Both lambdas are the same, character for character. I pull that loop out into one file-local helper in an anonymous namespace that takes the `string_view` together with the start and length. It relies on the shape check having already confirmed those positions are digits, and its comment says so. I keep a thin `number` lambda in each parser, capturing `text` by value, which is cheap for a `string_view`. That way the many call sites such as `number(0, 4)` and `number(5, 2)` stay untouched. Inlining the helper call everywhere would only add noise.

Behaviour must not change at all. The value arithmetic, the int result and the index ranges stay the same, so nothing else in the file needs to move. A test should pin down that both parsers still produce the same milliseconds for a full "YYYY-MM-DD HH:MM:SS" string, with and without the optional fraction. It should also check that malformed strings, such as a non-digit where a digit belongs, are still rejected before any digits are read.